Each import window reads only its own kind of file: the TCX window takes only .tcx, the FIT window only .fit, and so on. The start-file import and the command line already accept any ride file the program can read, including gzip-compressed ones and zip archives of them. The windows should do the same. Whatever ride file I pick in a window should be read and stored with that window's boxes. An archive's rides should be offered one after another, with broken or unrelated members named rather than stopping the import. Today I have to convert or unpack files by hand first.

Right now `ImportWindow::loadFile` resets `part_` and hands the path to `read`, and each window's reader only understands its own format. The file dialog filter offers only `*.ext` for the window's extension in both cases. So a GPX file chosen in the TCX window, or a zip or `.fit.gz` chosen in the FIT window, either cannot be picked or cannot be read. The reader behind `ReadRideSources` and `DecodeRide` in ride_file.h already handles every ride kind, gzip and zip archives. The start-file import is being moved onto it fully, dropping its separate FIT path. The windows are the remaining place that bypasses it.

I don't want to teach each window every format. Instead, the base window decides per file. If the path ends in the window's own extension, it keeps the old reader, so nothing changes for files that already worked. Otherwise, if `IsRideFileName` accepts the name, it switches to a ride mode that reads the sources once and walks them. The walk covers each source and, within a source, each of its parts. `nextPart` delegates to that walk in ride mode. The stored trip still goes through the window's own boxes and buttons, so the user keeps control of the options.

The edge cases are mostly about archives. Members that are not ride files should be named once, with the first ride, not repeated. A member that fails to decode should not end the import. It should be skipped with its reason added to the warnings, and the next ride shown. If nothing readable remains, the message says so. The label must tell the user where they are: the member's name inside the archive, without the folder of the archive file, plus a "k/n" counter when there is more than one source. Because the extension is compared at the very end of the name, a file named `c.FIT.GZ` is not mistaken for a plain FIT file. It goes through the ride reader and is unpacked.

Elsewhere, the dialog filter needs the full set of ride-file patterns as its first choice, with the window's own kind as the second. The start-file import and the command line lose their FIT-specific paths. That means a FIT run must still come out as a run by default when compressed, which belongs in the ride-file tests. I'll also confirm that a multi-workout document decodes the same when read once as when read part by part.

The window test should cover three scenarios in one rider root. First, the TCX window takes a GPX ride with power and stores it under the expected base name. Second, the FIT window takes a zip holding two good FIT rides, a broken one and a readme. It should show "export.zip/2024/a.fit  1/3" and name the readme in the memo. After the first store it should skip the broken member, name it in the memo, and wait on the third, which is then stored with the other button. Third, the FIT window takes an uppercase `.FIT.GZ` and stores it. The test counts list entries after each store, and the window closes when the walk ends.

Base names depend on the local time zone, so the test pins the zone to UTC. The archive's trips may not land at fixed list positions, so a small helper checks whether any listed line begins with a given base name instead of indexing.